Today, another thread that hands work to the GL thread can only wait without limit for it to finish, and it cannot queue work and move on. A caller that holds the render lock can stall or deadlock. Engine callers need a bounded wait, where work that never started is withdrawn, and a fire-and-forget submission for cleanup such as releasing a destroyed object's GL names.

Right now GL_runTask queues an e_gltask under glTaskLock, then polls every 10 ms while the state stays kQueued. It has no limit. If the GL thread is busy, or is blocked on something the caller holds, the caller spins forever. I am adding an overload that takes timeoutMs. It polls at most max(1, timeoutMs/10) times, then takes glTaskLock again and tries a compare-exchange from kQueued to kFailed. The GL thread runs its tasks holding that same lock, so a task still queued at that point has not begun. Removing it from glTasks means it never runs. A late completion is still reported through kDone. A timeout must never leave a task running half-started, and that is why I check under the lock rather than just giving up.

GL_postTask covers cases like releasing GL names of a destroyed object while the render lock is held. It returns false on the GL thread or when the queue is closed. I want tests to pin down four things: a timed-out task never executes, the call returns false, a task that completes returns true, and a task posted after shutdown is refused.